When the checker finds a BrambleCap.ini saved as UTF-16 or with old Mac CR-only line ends, it should name the whole problem in one line. The line should say what the plug-in then finds, or fails to find, and how to save the file properly in Notepad. The dry run's CSV readers should word the same problems the same way.

Today the checker calls misreadTextForm on the bytes, and it gets back only a description of the form. For a file with a little-endian BOM, the test asks only for the prefix "is saved as Unicode (UTF-16): ". The CSV reader builds its own separate messages with utf16Kind and crOnlyLineEnds, in different words. So the two tools disagree, and the checker's message does not say what the plug-in misses. I want one shared misreadTextForm that takes the file's shown name and a TextReader that says who reads the file, what it finds and how to save it.

The checker gets its own reader, naming the plug-in, "no setting and no model", and the Notepad Save As advice. It also cuts the bytes at ConfigFormat::endOfText first, because the plug-in stops reading at a Ctrl-Z. Since the check_file and console_window headers merge into checker.h, the includes have to change. In this test, the first case should pin the full line word for word, including its trailing newline. The other cases can keep checking only their prefixes.